The unit tests for the environment helpers, and their neighbours for query strings, item files and the item codec, have grown into long case tables where many rows exercise the same behaviour as other rows. They are tedious to read and slow to review, and a reader cannot easily tell which rows matter. I want each suite cut back so that every distinct behaviour of split, join and the upper-cased environment table is still pinned down once. The files should read as a short specification, not an exhaustive catalogue, without losing any real coverage.

The split test currently has six slash-delimited cases. It then adds two checks with the two-character "\r\n" delimiter and a check that join of an empty list gives an empty string. I judge "a//" to be covered by "a//b", which already shows an empty piece between delimiters, together with "a/b/", which shows that a trailing delimiter yields no final piece. The multi-character delimiter checks probably repeat what the environment table already exercises, because its inputs are split on "\r\n", including a blank line and a bare "\n" or "\r" that must not cut. I keep the "/F/" join case, because it shows that empty ends survive the join.

The environment table declares an anonymous struct over several lines, with a comment on two of its three fields. I fold it onto one line and keep the meaning of kept and lookups in a single comment above it. The case with empty text probably adds little, since other cases already show that a missing name looks up as an empty value. The "q\xC3\xa9_a-1z" row checks that upper-casing leaves non-ASCII bytes, digits and punctuation alone. The "QS_A=1=2\r\n=v" row checks a split at the first "=" and an empty name. These are the rows I have to weigh most carefully. I drop them only if the upper-casing and "=" handling stay covered by the mixed-case PATH_INFO row and the junk rows, so I still need to look at that before deciding.

The same pruning runs through the sibling test files. There, the query-string refusal test folds the throw and refuse branches into one path that compares the caught message. Each remaining row should isolate one rule. The lookups should keep pinning the first-wins lookup, case-sensitive lookup, skipped lines without "=", and a lone "\n" or "\r" kept inside a value.